When a picture can't be read or shown, the error message names the program's own copy in its temporary folder. That path means nothing to the user. Messages should name the file the user actually imported, and for an extracted frame say which frame of which animation, e.g. "frame 3 of /home/ann/walk.gif".

Today `replaceWithMainTempDirectory` moves an extracted file into the main temp folder with a rename, or copies any other file there. It then swaps the list entry for the target URL. From that point the document only knows the temp path, so any message built from that URL points into our folder. I'll record each placed target against its source in `TemporaryOrigins` as soon as placement succeeds. Then I'll expose a `fileNameForUser` invokable on CW so QML can ask for the user-facing name. Non-local URLs just come back as their string. Recording the origin at copy time is better than trying to undo the naming scheme (walk.gif-frame001.png) later, because the original folder is lost once the file is copied. When the target already exists, the origin is probably recorded again, which looks harmless.

Other code needs the same name. The export's unreadable-frame report and the image provider's request failure should both call `nameForUser`. A test should check that each extracted frame of walk.gif reads "frame N of" plus the native fixture path, and that a plain first.png maps back to its native fixture path.